The export steps read their input straight from the XML layer. Each one takes an xml::Document and walks xml::Record values, so none of them can run without parsing an XML file first. The steps should depend only on an abstract source of lists and records. That way they stop being tied to one input format and can be fed from elsewhere, including in tests.

Today ExportarAsignaciones takes a const xml::Document& and hands it to ForEachRecord. It walks the "MATERIAS" list with a lambda over const xml::Record&, reading values by position such as record.Value(0), record.Value(1) and record.Value(2). The shared header includes xml/source_list.h, and its ForEachRecord overloads are written against xml::SourceList and xml::Document. Every step therefore inherits the XML dependency through that header. I want the steps to see only a source abstraction, a SourceDocument that yields a SourceList of SourceRecords, declared in an export-side source_list.h.

I am not adding an overload beside the XML one. I am retyping every step signature, both ForEachRecord templates and the step lambdas, so that no step sees xml:: types any more. Record access stays the same: Value by index and Count, with the Count() >= 2 check in ForEachRecord unchanged, so this function only needs its signature and lambda parameter retyped. SourceDocument has to be constructible from an xml::Document so the callers can wrap it; the test harness does this per step, and the real caller still needs a look. Tests should confirm the steps produce the same tables through the wrapper, including the 1-based record number that is passed to the step.